The modular synth has no way to play it from a MIDI keyboard. Module type 7 is an empty slot that the palette never offers. A MIDI-to-control module is wanted in that slot. It should expose pitch, gate, velocity, mod wheel and pitch bend, so patches can be played live.

Today the Opcode namespace has no value 7. The render loop treats 7 as an opcode that runs nothing, and the render-loop test checks exactly that. OutputsWrittenBy therefore knows nothing of it. The new MID kind gets Opcode::kMID = 7 and five outputs: PITCH, GATE, VEL, MOD and BEND. So OutputsWrittenBy has to report all five bits, 0b11111. I can put the case next to kDRM and kCNT, which already fall through to that mask, rather than writing a separate return.

Other pieces have to change with it. The stepped-opcode list needs kMID and a RunStep branch calling RenderMID, or the build fails. The block gets five event words at word 40, which SetBlockType clears. The kinds table gets its row and controller spans, and the panel scroll bars use those spans. The render-loop test must pick a different unused opcode, probably 8. The step-figure tests should pin MID's outputs, and a test should check that OutputsWrittenBy(kMID) covers all five.